When a Paradox table's text is read in a different code page from the one its header names, the table list in the main window gives no sign of it. Hovering over such an entry should show a tooltip saying which code page the text is read in, which one the header names, and why. Entries whose text follows the header should show no tooltip. Without this, a user cannot tell why the text came out as it did.

The list widget TableListWidget derives from QListWidget and only holds plain entries. It has no per-entry tooltip. Setting a tooltip on each item when it is added would mean working out the code page choice for every table up front, and that costs a scan of table text. I want the text computed only when the user hovers. So the widget takes a callback through onTip, which maps the entry's text to a tip, with an empty string meaning none. It also overrides viewportEvent to catch QEvent::ToolTip. When no callback is set, or the event is some other type, everything goes to QListWidget as before. Otherwise I find the item under the help event's position. If there is no item or the text is empty, I hide any shown tooltip. If there is text, I show it tied to visualItemRect, so it goes away when the mouse leaves that row. I return true either way so the default item tooltip is not used.

The main window still has to register the callback. It should probably use the sources code page choice. A test writes one Western table and one Cyrillic table, sends a synthetic QHelpEvent to each row, and expects no tip for GERMAN and a tip for RUSSIAN that starts "Text read in code page 1251 (Cyrillic); the header names 1252.\nWhy: ".